The dialog window test fetches a device context for the dialog just to sample one pixel for the button-face background check, and it never gives that context back. That leaks a DC on every run. The check should release what it takes and read with the actual value first.

The test `WindowIsAFixedTopMostDialogOwnedByTheHost` ends by comparing `GetSysColor(COLOR_BTNFACE)` with `GetPixel` at 340, 2. It calls `GetDC(dialog)` inline inside the expectation, so the handle is thrown away and never passed to `ReleaseDC`. Common window DCs are a limited resource. Leaking one in a test is a bad habit, and it could affect later tests that draw on or inspect windows. I'll keep the handle in a local, sample the pixel, then release it with the same window.

I'm also swapping the argument order so `GetPixel` comes first and the system color second. That puts the actual value first, which probably reads more naturally in failure output. The message text "button-face background" stays as it is. The centering checks above it don't change.

The release has to come after the expectation. `EXPECT_EQ` doesn't abort on failure, so the `ReleaseDC` call still runs. An `ASSERT` there would have skipped it.